The config tests' terminal session helper carries its own copy of the tmux plumbing: running commands through a pipe, checking that tmux exists, picking a private server socket, starting and killing the server, capturing the pane, sending keys and polling until text appears. The shared tmux test helper already does almost all of this. The two copies can drift apart, and fixes land in one place only. The config tests should use the shared helper. That helper must also let several independent sessions run inside one test program, as the config tests need.

Right now `TerminalSession` in `configtest` is a second tmux driver. `runCommand` reads a `popen` pipe one character at a time. `haveTmux` calls `tmux -V` through `std::system`. `paneRow` walks newlines to find a given row. The class builds its own socket name from the pid and a static `counter()`, starts a detached session called `cfg` running `sh` on the generated `run.sh`, and captures the pane with or without `-e`. It also sends keys, polls `pane()` every 25 ms until a deadline, and kills the server in its destructor. `TmuxSession` already covers most of this: it runs commands, captures the pane, sends keys, waits and kills its server on destruction.

The one real gap is socket naming. `TmuxSession` names its server `cdx-tui-` plus the pid, so two live instances in one process would share a server. Config tests can create more than one `TerminalSession`, which is probably why that class has its own counter. So I'll move the counter into `TmuxSession`. Its socket becomes `cdx-test-<pid>-<n>`, which gives each instance its own server. That does the job the private counter did here.

Next I'll shrink `TerminalSession` into a wrapper. It keeps `root_` and gains a `TmuxSession tmux_` member. `runCommand`, `haveTmux` and `paneRow` become thin forwards to `TmuxSession::run`, `available` and `line`, and I keep their names so existing config tests don't change. `start` still writes `run.sh` and then hands the script path, columns and rows to `tmux_.start`. `pane`, `keys` and `waitFor` forward too. `waitForText` and the other helpers after `waitFor` stay as they are. The explicit destructor goes, because `TmuxSession`'s destructor kills the server. I could have kept the private socket and only reused the static helpers, but then the lifecycle code would still be duplicated, and that defeats the purpose.

`display` needs care. `TmuxSession` has no format query that I know of, so I'll keep that method and build the command from `tmux_.tmux()`. That means `tmux()` has to be reachable from outside the class, and I still need to check that. The target also changes from `cfg` to `t`. I'm assuming `TmuxSession::start` creates a session named `t`, and I have to confirm that. I also need to check that `start` runs the script through `sh` the way the old command did, because `run.sh` isn't necessarily executable. The new wait may poll at a different interval from the old 25 ms, which is acceptable.

There are side effects to watch. `TmuxSession` deletes its copy operations, so `TerminalSession` becomes non-copyable. That is an improvement: an implicit copy used to mean two destructors killing the same server. I should check that no test copies a session. Member order also matters. `root_` is initialised before `tmux_`, and the work directory is created in the constructor body. Creating the socket name only touches the counter, so the order is harmless. Other users of `TmuxSession` now get a different socket prefix, and nothing should depend on the old `cdx-tui-` name, but a quick search is worth doing.

Tests should show that two `TerminalSession` objects alive at once get separate servers: keys sent to one never show up in the other's pane. `display("#{alternate_on}")` should still answer after `start`, which proves the session name and `tmux()` access line up. `row(n)` should match the old newline logic, including an empty result past the last line. Destroying a session should leave no server running on its socket.